The test support code around the PDF engine has grown several private copies of the same chores. Each helper file shells out to poppler and qpdf in its own way, writes its own temporary files, parses PGM output by hand, and has its own idea of a rendered page. The EMF header for a points-sized picture is also spelled out wherever it is needed. The copies drift apart in error handling and are tedious to keep in step. I want one shared place for running these tools, rendering a page and building point-sized pictures, and I want every test helper to use it.

Today this file keeps its own popen wrapper, Run, which appends an "(exit status N)" note when pclose is nonzero. QpdfProblems writes the PDF into a temp folder, runs qpdf --check, and returns an empty string only when the output has the "No syntax or stream encoding errors found" line and no WARNING or exit-status note. DarkShare writes the PDF and runs pdftoppm in grey at 72 dpi on page 1. It then reads the P5 header and pixels by hand and counts pixels below 128 inside the box. ReadFile is a small ifstream slurp. HalfBlackPicture sets bounds, frame, device and millimetres inline before adding its brush and rectangle. Other helper files hold a second RunCommand and TempFile, a GreyPage type and its own RenderPage. The image test header defines yet another Raster of RGB pixels. That is three or four copies of the same plumbing.

I plan to move all of this behind a shared page_render header. It will provide a Raster that knows its width and height, has an ok flag, and offers Dark and DarkShare. It will also provide RenderPage, plus shared qpdf and pdftotext runners. After that, DarkShare here shrinks to a render plus a bounds check. I keep that check, because callers rely on -1 when the box falls outside the page, is empty, or the render failed. That now means page.ok is false, x1 or y1 is past the edge, or x0 >= x1 or y0 >= y1. The 72 dpi scale matters: the coordinates callers pass are page points. So I need to make sure RenderPage's default resolution gives one pixel per point here, or pass it explicitly. I should check that before trusting the simplified call.

QpdfProblems, Run and ReadFile come out of this file. The other helper's QpdfClean becomes a thin wrapper that reports the problems string and returns true when it is empty. I have to make sure the shared QpdfProblems keeps the same rules: the success line must be present, no WARNING, and a nonzero exit must count as a problem. Otherwise QpdfClean silently gets looser. ReadFile may still have callers, so I need to find them and point them at a shared equivalent before deleting it. With nothing left that needs popen or streams here, the cstdio, fstream and sstream includes can go.

The point-sized EMF header moves into PointPicture next to EmfBuilder, so HalfBlackPicture and any later picture tests start from the same bounds, frame, device and millimetres. The frame stays at width * 2540 / 72 by height * 2540 / 72, which is integer division as before. I considered leaving the header inline in each test and only sharing the render code. But these four setters are exactly the kind of thing that drifts, and a named starting point reads better.

The image tests' colour raster becomes RenderColour over the shared Raster, so the same type serves grey and colour pages. The grey InkIn becomes a free function over Raster using Dark, and it keeps the 612 by 792 point scaling and the per-pixel bounds checks. PdfFonts and the local PdfToText plumbing go away in favour of the shared runner with "-enc UTF-8".

Tests should pin down a few things. HalfBlackPicture rendered through the engine should still give the expected dark shares in its black and white halves. DarkShare should return -1 for an inverted or oversized box. QpdfClean should still reject a file that qpdf warns about. Colour point sampling at kRenderScale should still land on the centre of each 4 x 4 block.